After a network search, the "you seem to be alone" verdict is decided the moment the last announcement goes out. That is too early. A peer that answers a moment later is added to the directory, but the search has already been reported as finding nobody. The user then gets a false "alone" notice with firewall advice, and the status bar shows the port hint. The verdict should wait a short answer window after the last announcement before deciding. When two searches overlap, only the latest one should give a verdict.

Today the messenger emits search_finished as soon as its sweep of announcements is sent. The notice and status bar logic listens to that signal and judges the search by whether anyone is in the directory at that point. A peer's Answer or Announce datagram adds the peer to the directory whenever it arrives, but nothing re-judges the search afterwards. So a reply that comes even a few hundred milliseconds after the sweep is counted as silence. The cause is that the verdict is tied to the end of sending, not to the end of listening.

I want search_finished to keep meaning "the sweep is done", because other code and tests rely on it and searching() drops back to false there. Beside it I add a separate search_settled(bool) signal. It fires once per search, after an answer window measured from the last announcement sent, and it says whether any answer from someone other than ourselves came in. The window needs to be settable, through set_answer_window_ms, so tests can make it short or long. handle_datagram records the first foreign answer with note_answer for both Answer and Announce. settle_search takes the search number, so a stale timer from an earlier search does nothing. It also re-arms itself if the timer fires early. Stretching search_finished itself would also delay searching() and the UI's idea of when the sweep ended, so I keep the two apart.

The edge cases are these. A reply that comes before the sweep ends counts. A reply after the window does not count, even though the peer still lands in the directory. Nobody answering at all gives false. A search asked during another search must settle only once, for the last one. The consumers that showed the "alone" notice off search_finished need to move to search_settled. That is probably the form's status bar and the arrival notifications, and their tests need the same switch.

The test is data-driven with a UDP peer that replies after a delay. The rows are: an immediate reply, a reply after the sweep but inside the window, a reply after the window, and no reply. The test checks the verdict and, for a reply that comes after a delay, that the peer was unknown when search_finished fired. It also checks the peer ends up in the directory whenever it replies, and that the settled signal fires exactly once even after waiting another window. The overlapping-search test should check that only a single verdict comes out.